The test helper code that drives the game's windows is named in French (pilote, nouvelleFenetre, parNom, texte, PILOTE…), while the tests around it are written in English. We want the helper and its calls in English, so the tests read in a single language.

This file brings a window up for the window tests. It includes pilote.h, builds the window with pilote::nouvelleFenetre from the resources, and finds the control by name with pilote::parNom before casting it to the wanted Control type. Its own names, OpenedWindow, openWindow and complaint, are already English. Besides its ressources parameter, only the helper it calls is French. That helper is being renamed across the tests: the header becomes driver.h, the namespace becomes driver, and nouvelleFenetre and parNom become newWindow and byName. The other tests also move to names such as shownText, DRIVER_STEP and DRIVER_NO_WINDOW_LEFT.

I keep the change in this file to the include and those two calls. Behaviour stays as it is. openWindow still returns a complaint when the cast to Control fails. I am not adding a compatibility alias, because one would leave both languages in use. The real check is that the whole test suite still builds and passes once every test file uses the new names.